The seed-corpus generator writes starting inputs for pictures, text, settings and list files, but none for archives. The fuzzers that exercise archive reading therefore begin from nothing and rarely reach the interesting paths. We want one seed per archive kind the modules read. Each seed should carry a nested member, a member whose path climbs out of the extraction folder, and a symbolic link where the format can hold one, so path handling is exercised from the start.

Today main takes a single folder argument and calls PictureSeeds, TextSeeds and ListFileSeeds in turn. Any exception is caught, its message is printed, and the program returns 1. Nothing produces archive inputs. The test helpers that build archives, reached through ArchiveMaker.h with test::WriteArchive, test::Format and test::Member, are probably already used by the unit tests. Reusing them means I don't have to hand-craft byte blobs for zip, 7z, tar, tgz, cpio, a lone .gz, lzh, cab and rar. I add a fourth seed step that creates an "archive" subfolder under root and writes seed.<ext> for each kind. It sits alongside the others inside the same try, so a failure is reported the same way.

The member set is a JPEG-looking file under a/, a "../x.jpg" escape entry, and a symlink "l.jpg" pointing at /etc. LHA, CAB and RAR are the exception: for those I keep only the nested file, because the writer probably cannot emit links or arbitrary paths for them and could throw otherwise. I should still check whether the helper can store "../" in every other format, or whether it rejects or rewrites that path. The extension matters because module selection probably goes by name, so the lone gzip gets "jpg.gz". A quick check is that running the generator yields nine non-empty files that the archive readers open.